Asking the panel for `--help` gives a poor answer. The usage line does not come out the way Qt normally prints it, because no application object exists yet. The `--listen` description also leaves things out: it does not say the bridge is off unless asked for, and it does not show how an IPv6 wildcard address is written with its port. The help should print complete, correct usage, and it must still work on a machine with no display.

Today `main` sets the application name. When `AsksForHelp` sees a help request, it builds a const `CommandLine` and writes `parser.helpText()` to stdout with `fputs`, all before any application object exists. `helpText()` builds its "Usage:" line from the running application's arguments. With no `QCoreApplication`, those arguments are probably empty, so the program name is likely missing from the usage line and Qt may warn about it. I want help answered by the standard path instead. I'll build a plain `QCoreApplication` from argc and argv, which still does not touch the window system, so the no-display case keeps working. Then I'll let `parser.process(core)` handle the request: it prints the help and ends the process itself. `CommandLine` can no longer be const because `process` changes the parser. The `return 0` after it stays only as a formality. The explicit `setApplicationName` call goes away, and I still need to check whether anything else relies on that name being set this early.

I'll also tighten the `--listen` text. The IPv6 example becomes "[::]:PORT", so it is clear the brackets sit in front of the port. The text also says the bridge is off by default. A test should run the binary with `--help` and no display, then check three things: the exit status is zero, the usage line names the program, and the `--listen` description with "[ADDRESS:]PORT" appears in the output.